The window tests drive the editor in several separate ways. One helper presses a named menu item or button. Another, in the typed-fields tests, edits a field by typing, clicking, picking or browsing. Several tests also carry their own small loops for search text, tab changes, wheel turns and key presses. Each mini-language handles a different subset of actions, so a new case often means writing one more interpreter by hand. I want a single way for any window test to describe, as a ';'-separated script, everything a user does. Tests should read alike and be easier to extend.

Today `Press` looks up a child object by name and calls "trigger" on an action or "click" on anything else. `TypedFieldsTest::Edit` handles one action on a given control: "type:", "click", "pick:", "browse:", or else F4. The filter test has its own loop over "find:", "group:", "logs:" and key sequences. The number test builds wheel events and maps "Up"/"Down"/other to keys. The undo test dispatches "ind…" to `Press`, "Ctrl…" to key sequences, and the rest to `Edit`. One test even checks whether `c.press` names a child before choosing between `Press` and a raw key sequence. They all describe user actions, but each uses its own dialect.

I plan to fold them into one `Do(actions, at)` on `WindowTest`. It splits on ';', skipping empty parts, and dispatches each action in a fixed order. Anything containing '=' is "name=text" typed over the named field, or over `at` when the name is empty. "browse:"/"F4:" sets the dialog answer and then triggers the Browse action or presses F4 on `at`. "click"/"pick:" act on `at` as a checkbox or combo. "group:" calls `ShowGroup`, "focus:" sets focus, and "wheel" sends a wheel event over `at`. A name that matches a child object gets triggered or clicked. Anything else is a key sequence sent to `at`, else the focused widget, else the window.

The order matters. The '=' test comes first because a path or text may contain ':'. The empty-name form "=abc" needs `at`. The named-child lookup uses the whole action string, so "Ok" or "IndSave" resolve there, while "Ctrl+R" finds no child and falls through to keys. Typing now uses Ctrl+A then Backspace instead of `selectAll()` or `setText`. For eLOGDIR this becomes real typing rather than a direct set. That is closer to a user, but the filter step still has to end with eLOGDIR as the only edited field.

Some edge cases change on the way. In the number test, letter keys went through `Qt::Key_X` by default, so I write "X", which `QKeySequence` understands; the expected "xabc" stays lowercase because keyClick without Shift types lowercase. The unfocused-wheel case becomes "focus:eSIZE;wheel" with `at` still the PORT box. The focus goes elsewhere, but the wheel event is sent to the box, which matches the old behaviour. "F4:" with an empty path in the dependent-field test sets the answers to a list holding one empty string. The test expects no question to be asked, so the answer should stay unused. The old `Edit` always reset `mDialogs.answers`. The new code does so only for browse and F4, so "click" and typing no longer clear answers that a test set beforehand.

The undo test used to count steps via `actions.size() > 1`. I replace that with `c[1].contains(';')`, which is equivalent for those rows. Every `Press` caller turns into `Do`, and a failed invoke still reports the action's name through EXPECT_TRUE. `Edit` and `Press` both go away.

Tests should show that every existing scenario keeps its expected outcome under the new script form. That covers the filter steps and the typed-field undo/redo for each kind of edit. It also covers number stepping, including the wheel over an unfocused box, and the refusal to save via both a named button and a key chord in one call. If any of these change, the dispatch order or the typing change is the cause.